Pasting into lists needs the main window's question parsing: check that the clipboard holds something the parsers can read, fill the scratch editor from it, reach that editor's document, and run the single-question parser. Today only the main window can do this, and its own code keeps the "parsable kind" check. List pasting should reuse exactly the same behaviour without depending on the whole main window class.

Right now the test for which clipboard kinds the parsers accept lives in an anonymous namespace in this file. It accepts RICH_CLIPBOARD_RICHVIEW, RTF, TEXT and HTML, and only RunParseCommand uses it, to decide whether to show kParseFailedMessage. Other code cannot reach it, and copying the four-way comparison would let the two copies drift apart. I'll move it into the clipboard header next to GetRichClipboardKind and the ERichClipboardKind values, as a constexpr function. I'll name it IsParsableRichClipboardKind because it takes the result of the rich-kind query. RunParseCommand calls it with the same set of kinds, so its behaviour stays the same.

For list pasting I'd rather depend on a narrow interface, IListPasteHost, than on Tm_MainFrm itself. The main frame implements it. ParsePasteQuestion and PasteClipboardIntoScratchEditor become overrides, and a new ScratchDocument returns m_pRichViewEditTMP->Document(), the same document the scratch paste fills. These members stay private in Tm_MainFrm, which is fine because callers go through the interface pointer. The header needs the include and the extra base class. A test should pin down, through static_asserts, that the four kinds are parsable and the others are not. It should also check that ScratchDocument hands back the document that PasteClipboardIntoScratchEditor just filled.